Giving n-gram spellings as UTF-8 is wasteful today. The counter keeps one separate heap string per spelling id, filled in lazily as words are asked for, and checks each word for emptiness on every lookup. We want the UTF-8 spellings kept compactly and looked up cheaply. The output must stay the same, and a test should confirm it matches the UTF-16 spelling.

Right now SpellingUtf8 resizes spelling_utf8_ to one std::string per spelling id. For each word in the row it converts that word's UTF-16 units the first time the word is seen, using an empty string to mean "not converted yet", which works because a word is never empty. That costs a heap allocation and string header per distinct word. Spellings already live packed in spelling_units_ with offsets in spelling_at_, so I'll mirror that layout. On the first call I convert every spelling, one after another, into a single utf8_units_ string and record the offsets in utf8_at_. After that, each word is a plain append of a slice.

Converting everything up front costs more than lazy conversion when only a few rows are spelled. But Sorted rows usually touch many words, and this removes the per-word branch. The rebuild check compares utf8_at_.size() with the spelling count plus one, so new spellings added after a first call trigger a full rebuild rather than reading stale offsets. The header swaps the vector of strings for the two new members. The test should spell each sorted row both ways and check that SpellingUtf8 equals Utf16ToUtf8 of Spelling, including for multi-word n-grams with their separating spaces.